Two start-up and waiting problems need fixing. Today a copy of nuPavane that cannot create its window can still claim the single-instance lock, so the next correct start is wrongly refused as "another copy is running". Also, when the game has nothing to draw, the application has no way to wait briefly while still pumping messages, so it either spins the CPU or stops reacting to keys.

Right now `open()` asks `platform_.anotherInstanceRunning()` right after registering the exit clean-up, before anything is created. According to the `Platform` comment, that check goes with a lock the desktop holds beside the program. So a copy whose `createWindow` then fails has probably already taken the lock, and it can keep a later, working copy out. I want to move the check to after `createWindow` succeeds, so only a copy that can show itself ever holds the lock. I also want to update the `Platform` comments so the order they describe matches. One consequence is that a second copy now creates and shows its window before it refuses to start. I still need to check that the `AlreadyRunning` path tears that window down cleanly. The startup test should pin the new order: the busy platform has already created its window under the class "nuPavane" by the time `open()` returns `AlreadyRunning`.

The other need is a way to wait without drawing. I want a step that runs `update(false)`, which drains messages and, once the game's first frame has been presented, advances any script without presenting, and then sleeps for one short fixed step. I am choosing 5 ms, about as long as one of the core's waits. The mixer's queue lasts much longer than that, and a key press or release is still seen within the step. A busy loop would waste the CPU, and a long sleep would make input lag. Headless, `sleep` only advances virtual time. I also want it to keep a running total of time slept, so a test can check that the waiting step really sleeps and does not present.